The data layer, and several screens that use it, raise runtime errors by hand. Each place types its own error number and its own Spanish message, for example for "connection closed", "stored procedure not found" and "type mismatch, not a number". The same error is therefore written out several times, and the copies can drift apart in number or wording. The library already has a shared table of runtime errors. These places should get both number and text from it, and the messages users and logs see today must stay exactly as they are.

Today `clsDatos::AbrirRecordset` and `AbrirRecordsetParametros` both throw a literal `ErrorLibreria{3704, "La conexión está cerrada", "clsDatos.AbrirRecordset"}` when the connection is closed. When the engine has no procedures, the missing-procedure path formats its own 2812 message with the procedure name, records it with `d->Error` and throws another literal built from the same text. `ValorSQL` throws number 13 in two forms: one for a non-finite double with no detail, and one that quotes the offending text. The same strings are copied into other places, such as `PrepararMotor` and the screen code that parses periods and bare numbers. Nothing keeps these copies consistent with each other or with the shared error table.

The fix I want is to route all of them through `ErrorRuntime`/`LanzarErrorRuntime`. That means the table needs entries for 3704 and 2812. The 2812 entry has the procedure name in the middle of the sentence, not after a colon, so the composer has to learn to substitute `%1` when the text contains it and otherwise keep appending ": detail". Number 13 is harder because one number carries several wordings: the table's default text, "el valor no es un número", and the quoted "\"%1\" no es un número". I don't want to add a table entry per wording, since the table maps a number to one text. Instead I'd add a small set of named alternative wordings, each pairing a number with its text, and give `ErrorRuntime` and `LanzarErrorRuntime` overloads that take one. Other sites that reword 3021, 3265 and 75 can use the same mechanism.

In the procedure path I build the error once and pass its number and description to `d->Error` before throwing it, so the recorded error and the thrown one cannot disagree. The closed-connection branch still records its own literal 3704 text through `d->Error` before throwing. That literal matches the new table entry, so the two stay aligned for now, but it is a duplicate worth revisiting. The origin strings, "clsDatos.AbrirRecordset" (also used by the parameters variant) and "clsDatos.ValorSQL", keep their current values.

Edge cases: the closed-connection error has an empty detail and must produce the bare text with no trailing ": ". The non-finite case likewise passes no detail. `NoEsNumero` must place the offending text inside the quotes rather than append it. `%1` substitution has to take priority over the empty-detail shortcut, otherwise the placeholder would leak into the message. A custom text with number 0 should still pass through as the detail.

Tests should fix the exact number and full text for each wording. That covers 3704 with no detail, 2812 with a procedure name substituted, 13 with quoted text, the colon-appended 3265 versus the positional 3265, and the 3021 period text. They should also check that the overload that throws keeps the origin it is given.